The player's key help describes the S key as "Save the frame to Pictures/ketra". That hardcodes a folder path that may not match where frames are actually saved on a given system. The description should say what the key does, saving the current frame as a picture, without promising a specific location.

The key table pairs each player action with its default keys and a short human-readable description. For SaveFrame, bound to Qt::Key_S, the text names a concrete folder. That path is a detail of whatever code writes the file, and the help text has no way to keep up with it. If the save location changes, or differs by platform or configuration, the label goes stale and misleads users. I want wording that describes the action alone, in the same plain style as its neighbours like "Next audio track" or "Show or hide subtitles".

This is only a text change, so the action, its key binding and the table's order stay the same. I should check whether a test or a help or settings view matches on the old string and update it to the new wording if so. A test, if any, should pin that SaveFrame keeps Key_S and carries the new description.